When a project is compiled or checked, every syntax error and global-name warning reaches the caller as plain text. The editor hosting the builder cannot tell an error from a warning, or say which script, line and token a message is about. So it cannot mark the spot or jump to it. A long compile also cannot be stopped once it has started. I want each error and warning to arrive as a structured report, with its kind, its message and, where one is known, the script's path in the project, the line and the offending token. I also want the caller to be able to abort a running compile. The message texts stay as they are.

Today the builder talks to its host through a small bundle of callbacks: `out.line` for progress, `out.error` for failures and an optional `out.warning`. `reportWarnings` falls back to `out.line` when no warning sink is given. `GlobalNameCheck::warnings()` returns a `QStringList`. `compileScript` forwards whatever text `ScriptCompiler::compileFile` fails with. The file, line and token are known somewhere along the way: Lua's message carries the line, and the name check knows each use's line and name. But all of it is folded into a sentence before it leaves, so the host would have to parse Chinese prose to recover it.

I want one structured value to flow end to end: a diagnostic with a kind, a message, a project directory, a path, a line and a token. The compiler side builds it, with `syntaxError` pulling the line and the `near '…'` token out of Lua's `[string "…"]:N:` message. `compileFile` fills an optional out-parameter with it. The name check now returns a vector of these. The builder's output then needs only `line` and a single `diagnostic` sink. Its many plain failures (lock contention, unreadable files, a missing project name, a package build error) go through a small `error` helper, so they become error diagnostics without a place. I prefer this to keeping a separate warning callback, because the sink can now decide by kind, and the old fallback-to-line logic disappears.

Places need care. The compiler only knows the bare file name, so in `compileDirectory` I overwrite `failure.path` with the path relative to the project and set `failure.directory` to the project directory. I do that only when `hasPlace()` is true. Read failures and sealing failures carry no line and must stay placeless. So must a Lua message whose line does not parse to a positive number. The "共N个警告" summary is also a placeless warning. For a library-table field such as `string.gfind`, the name check marks only the last segment as the token, since that is what the author mistyped.

Cancellation is a simple check of `cancelled` at the top of each directory entry. That covers recursion, because every nested listing loops the same way. On cancel I report "编译已中止。" as an error and return false, so the whole run unwinds as with a failed script. The check sits between scripts, not inside one. How `cancelled` is set, and whether it needs to be atomic because the host sets it from another thread, still needs a look where the builder's state is declared.

`compileScript` becomes `compile`, taking the failure pointer. It no longer reports errors itself, because `compileDirectory` does that with the corrected place. Anything else that called `compileScript`, or built a `ProjectBuilder` with three callbacks, has to move to the new shape. That probably includes the command-line front end and the IDE wiring, which I need to find.

The tests should pin down three things. First, warning texts are unchanged and still arrive as warnings. Second, non-warnings land in the progress lines. Third, the places are exact: in the sample project, the first, fifth and eighth warnings are at `env.lua:16 触摸点`, `uses.lua:9 fromat` and `uses.lua:11 touchClick`, and there are ten in total. A syntax-error case should check that the reported path is relative to the project, not the bare file name.